Loading an alpha image, bitmap, icon or picture from a stream can fail on allocation. When that happens, a raw std::bad_alloc or std::length_error escapes to the caller instead of the library's usual out-of-memory error. These loaders should report allocation failure the same way the rest of the library does.

ReadAlphaDIB reads a count from the stream and checks it against a bound built from MaxAlphaImagePixels before allocating anything. Containers and news inside it can still throw std::bad_alloc, and a size that is too large for a container can throw std::length_error. Neither is translated, so callers that expect the library's own error get a bare standard exception. TBitmap::LoadFromStream, TBitmap::ReadData, TIcon::LoadFromStream and TPicture::ReadData share the same gap, so I am fixing all of them together.

I'm using a function-try-block instead of wrapping single allocations. It covers every allocation in the body without restructuring the code. It also leaves the existing inner try in TBitmap::ReadData, which cleans up and rethrows, doing its job before translation happens. Only those two exception types are caught and turned into OutOfMemoryError(); EInvalidGraphic and stream errors pass through unchanged. The file needs <new> and <stdexcept>. A test should force an allocation failure and check that the library's out-of-memory error comes back, not std::bad_alloc.